The fixed-function front end's cull faces and reset colour key exist only as bare magic numbers (0x404, 0x405, 0xF810). These are repeated in callers, the fuzzer and the benchmark. Callers should name these values instead. The 2D side's default transparent colour should also be tied to the reset key, so the two cannot drift apart unnoticed.

Today CullFace maps 0x404 to cull mode 2 and 0x405 to mode 1, and any other value to 0. Reset writes 0xF810 straight into texture.colorKey. The header documents these values in prose, and every caller copies the literals: GlSetUp2D, the benchmark frame, Rainbows3D::SetFaceCulling, and this fuzzer's viewport and colour-key cases. A typo in any copy compiles silently. I'll put named constexpr values in the front-end header. The face values keep OpenGL's numbering, so the int32_t CullFace signature stays and 0 still means "cull nothing". I'll use the geometry processor's named cull modes inside CullFace rather than 2 and 1. The 2D bridge gets a static_assert that the reset key equals kDefaultKey565.

The fuzzer only swaps literals for names, so its behaviour stays identical. A test should still check that kFaceFront drops clockwise and zero-area triangles, that kFaceBack drops counter-clockwise ones, and that other values draw everything.